The status bar, button and toolbar each draw their skin tiles with their own nine-slice stretch. The status bar's tile corners are always a fixed size, so on high-DPI displays the corners come out tiny next to stretched bands and scaled text. The status bar should draw skin tiles at a caller-chosen corner size, with today's size as the default, and should draw them the same way as the button and toolbar. That way all three skinned controls scale consistently.

Today DrawSkinTile builds a temporary surface with HALFTONE stretching. It walks the nine pieces from NinePieces(tileX, w, h) and skips any piece whose destination width or height is not positive, which happens when the tile is smaller than its two corners. It BitBlts pieces whose size matches the source and StretchBlts the rest. The corner size is baked into NinePieces, so the caller cannot scale it. The toolbar's Copy loop and the button's hand-written nine copies repeat the same logic.

I'm moving Piece, NinePieces and the corner constant into a shared win nine-slice module. The status bar header re-exports them with using-declarations so existing statusbar names still compile. I'm also adding a win::DrawPieces helper that does the blit-or-stretch loop. DrawSkinTile gains an int corner parameter that defaults to kTileCorner, so current callers behave as before. It passes the corner through to NinePieces and hands the pieces to DrawPieces. I'd rather have one drawing routine than keep the three copies in step.

The one edge case I must keep is the check for an empty destination piece. The toolbar's old loop had no such check, so DrawPieces needs to keep skipping pieces with dw or dh at or below zero. Otherwise a tiny tile would reach the GDI blit calls with a zero or negative size. Tests should check that NinePieces with the default corner matches the old layout, that a scaled corner moves the bands and centre to match, and that tiles smaller than two corners produce empty pieces that get skipped. The status bar's callers probably still need checking so they pass a DPI-scaled corner.